Every query goes through the same `run` entry point on `Tdata`, whether it only reads rows or writes. So a function handed a const data handle can still modify the database, and nothing shows which callers write. Reads and writes should be told apart: functions that only look data up should stay const and say so, and functions that post or save should need a mutable handle.

Today `receiptFromOrder` takes `const Tdata &` and loads the purchase order head and its lines with `data.run(...)`. Those are plain selects by 单号 on 采购订单主 and 采购订单子. Because `run` works on a const `Tdata`, the signature promises nothing, and writing code such as `PostStockLine`, `postDocumentStock` or `saveCompanyInfo` also takes `const Tdata &`. My plan is to give the read-only path its own name, `read`, that stays callable on a const handle. Write paths then take a non-const `Tdata &`, so the compiler separates the two. I'd rather not just drop const from everything, because that would blur the line again. Splitting the entry point also lets each function state its intent.

In this function both queries are selects, so switching them to `data.read` keeps the parameter const. The NotFound error for a missing order and the line loop behave as before. Elsewhere, every select-only caller should move to `read`, and the functions that post or save should take `Tdata &`. A test that closes the connection and then issues a select should still get the "与数据库的连接已断开" message through `read`. Tests that still write through `run` need to keep working. Pragmas such as `max_page_count` that change state should probably go through `exec` rather than the value helper.